The game keeps no records of play, so players have no way to see personal bests or other saved results. Play should be recorded as it happens when the player opts in, and the stored records should be viewable from the command line.

Right now Game::update only advances the world by the frame's dt, cast to float. Game::drawPlayFrame applies the camera, draws the backdrop, the world and then the HUD. Nothing watches the world to capture results. I'm adding a record keeper singleton that observes the world at two points. The first is after each world update, and it gets the same float step the world used, so any timing it records matches the simulation. The second is after the world is drawn and before the HUD, probably so that anything it shows sits under the HUD. I compute the step once and reuse it rather than casting twice.

I'm hooking into Game rather than into World so that the world stays free of persistence concerns. The keeper is opened in runProgram only when records are turned on in the options. So afterUpdate and afterDraw must do nothing while it is closed, and a test should pin that down. A further test should check that the step passed in matches the world's.